The terminal should keep a journal of its completions: who completed or released each order, and whether it was done by hand or automatically because the order ran late. A store whose database lacks the journal table should still run. At start-up it should say plainly in the log that the table is missing and which command adds it.

Today the start-up checks the terminal's indexes, but not the journal. When they are missing, AvisarIndicesAusentes writes to stderr and shows a dialog. Nothing records each completion. Databases made by the suite's installer probably lack a TRP_DIARIO table, so the write path cannot assume the table exists. I'll add a separate start-up check next to the index check in this header. It asks the database whether the journal exists and stores the answer in a new TMD::bDiario flag. When the table is absent, the check writes one log line naming the table and the preparation command. A failed check, such as a DbError or a lost connection, is also logged and leaves the flag false. This is a log line rather than a dialog, because running without a journal is not urgent.

The write path then appends the journal INSERT to the same block as the change, so the two commit or fail together. It does this only when the flag is set. Both BaixarPedido and BaixarPedidoVencido need to mark automatic completions. Tests should read TRP_DIARIO back and check the action, how it was done, the rows moved and the terminal.